The debug memo and the per-link receive memos grow without limit during long sessions. A serial link that never sends line breaks also builds one enormous line that the view struggles to lay out. The logs should keep only their newest lines, and run-on received text should be wrapped into short lines, so the panel stays responsive.

Today logCommand calls appendPlainText on ui->Memo1 directly, adding the command text plus "<cr>". Nothing caps the memo, and the other writers do the same: socketRead appends to Memo1 and the receive memo, and receiveSerial inserts raw blocks at the end without breaks. Every writer needs to go through one shared place that trims old lines and breaks overlong ones. The cap itself can be set once per memo in bindControls, for Memo1 and both receiveMemo widgets. Each writer then calls a line-appending helper, or, for serial blocks that continue the current line, an appending helper that counts the length of the line so far.

For this file the change is small. logCommand should use the line-appending helper instead of appendPlainText, so commands obey the same limit. The tests should pin down three things. Only the newest kLogLines blocks remain. Text longer than kLongestLogLine is split. A \r or \n resets the count, so "a\rb" passes through unchanged even when the line so far is one short of kLongestLogLine.